When the viewer names their own music file, the program reads and decodes it twice. The up-front check does it once to find out whether the file can be music and then throws the result away, and scene set-up reads and decodes it again to play it. A large file costs twice the time and memory at start-up. A file that changes between the two reads can also pass the check and then fail to load. The file should be read once: the early check should fail at once with its reason, and the sound that passes should be the one that plays.

Today soundFileFault reads the file with readFileBytes. It returns that function's reason, or "the file is empty", or "neither a module nor an audio file this program reads" when soundFromBytes rejects the bytes. It then drops the decoded sound. Later soundSystemCreateSound reads the path again with readWholeFile and decodes again. I want one entry point that gives the check its reason and also produces the sound. So I am replacing soundFileFault with soundSystemCreateSoundFromFile(system, path, why). It returns the Sound or null, and on null from a non-null system it fills why with the same messages as before. To avoid copying the linking code, I am moving the part that decodes the bytes and pushes the result onto system->sounds into a static helper, systemSoundFromBytes. soundSystemCreateSound and the new function both call it. The old check needed no system; the new one does. The header promises that it works with a system not yet initialised, so building the Sound must not touch the device. I believe that already holds for soundSystemCreateSound, but it deserves a look.

Callers change too. showFilesFault becomes checkShowFiles and calls loadOwnMusic in the music code. loadOwnMusic creates the system if it is missing and stores the sound in MusicState::ownSound. loadMusic then takes that with std::exchange instead of reading the file again. Because the sound is linked into system->sounds as soon as it is created, it is freed along with the system's other sounds. The format test should check that the new call returns a sound with an empty why, and that each failure returns null with its message, including the empty-file case.